The daemon and the drive library each carry their own copy of the code that makes a random serial ("QE" plus 14 hex digits) for a drive created without one. The two copies can drift apart. Drives should get serials from one shared definition of the format.

In the daemon, onCreate fills an empty config.identity.serial by calling a file-local newSerial(). It loops until find(serial) finds no drive with that serial and nothing named after it exists under m_root. Then it checks the result with isUsableSerial. The drive library's VirtualDrive::create has an anonymous-namespace generatedSerial() whose body is the same. If someone changes the prefix or length in one of them, the daemon and direct library users start making serials in different formats. The daemon copy is also the one that isUsableSerial has to agree with.

I'll make the library function public as generateSerial(), declared next to VirtualDrive with a comment describing the format. The daemon will call it, and its local copy goes away. Having the library own the function makes sense because it already generates serials whenever the identity is empty. The daemon's uniqueness loop and the isUsableSerial check stay as they are. A test should check that generateSerial() returns 16 characters starting with "QE", with the rest in 0-9A-F, and that isUsableSerial accepts it.